Items that qmzip encrypts with a non-ASCII --password do not open correctly in every other zip tool. AES tools key from the UTF-8 bytes. Classic-cipher items have to open in Windows tools, which use the Windows-1252 bytes. Also, `-P ""` should mean an empty password, not "no password". Separately, archive names echoed in the add command's error messages should be made fit for the terminal before they are printed.

Today the add command keeps the password as a plain UTF-8 string and passes it to ApplyPassword. The old header says the password reaches the engine in its single-byte code page (Windows-1252), and that a password that page cannot hold is refused when the command line is read. AES items are therefore keyed from Windows-1252 bytes, not the UTF-8 bytes other zip tools use for AES. An empty string also cannot be told apart from a password that was never given. The shared header now offers a PasswordOption with a `given` flag, plus EncryptionPasswordForm(password, aes). That function returns the UTF-8 bytes for AES, and for the classic cipher the first of PasswordForms (the code-page form when the page holds every character). So in RunAdd I make password a PasswordOption and set it only when `given` is true, passing aes_bits != 0.

Writing needs exactly one form. Trying several forms only makes sense when reading, and CliArchiver's DoPassword does that for the item commands. RunFreshen's "no such archive" message should also print the archive name through ForTerminal, as the other commands now do. Tests should cover these cases:
- An AES archive with a non-ASCII password opens with the UTF-8 key.
- A classic-cipher archive uses the Windows-1252 bytes when that code page holds the password.
- `-P ""` sets an empty password.
- Leaving out `-P` sets none.